Settings section and key names are spelled as literal strings in many places. In the startup code these include "Fichiers"/"Temp"/"Export"/"Sauver"/"Base" and "MAJ"/"Recod", and the main window and the recoding routine repeat the same spellings. Building the database connection from the settings is repeated in each place too. A typo in any copy would silently read or write the wrong entry. The same duplication shows in the startup message handler, which hand-maps the logic's message icons to dialog icons. I want these names and the connection built in one shared place, so every caller agrees and startup behaves as today.

Right now the startup code reads the three working folders by looping over C strings and calling lireIni with "Fichiers". It builds the connection by passing lireIni("Fichiers", "Base") into Base::chaineConnexion. It checks the recoding flag with the literals "MAJ" and "Recod". RecoderActesRHS writes that same flag with its own copies of the literals, and FrmPrincipale had a private lireFichiers helper doing the same lookup again. The Avis displayer in Main also carries a three-way ternary turning Avis::Icone into QMessageBox icons. That mapping probably exists, or belongs, next to Dialogues, so other displayers can share it.

I route everything through Reglages, which already exists and handles MigrerIni. The folder loop uses Reglages::fichier over the Cle constants kTemp, kExport and kSauver. The connection comes from Reglages::connexionBase(), and the Base.h include goes away here since nothing else in this file uses Base. The flag check keeps lireIni but takes Section::kMaj and Cle::kRecod, the same constants RecoderActesRHS now writes with. That way the reader and the writer cannot drift apart. I keep the reading through lireIni rather than adding a special accessor, because the flag is a one-off. The icon mapping becomes Dialogues::icone(m.icone). Its behaviour must match the old ternary: Information maps to Information, Exclamation to Warning, and anything else to NoIcon.

A test should check several things. Reglages::fichier with each Cle returns what the old literal lookup returned for the same ini. connexionBase() equals Base::chaineConnexion of the stored Base path. Dialogues::icone covers every Avis::Icone value, including the fall-through to NoIcon. I also need to confirm the Cle constants hold exactly "Temp", "Export", "Sauver" and "Recod", and that kMaj holds "MAJ". Otherwise existing ini files would stop matching and the recoding would run again on the next start.